When nlp_vlookup runs, jieba writes its dictionary cache, about 9 MB, into the system temporary folder. The cache should instead live in the add-in's own per-user folder, beside the debugging browser's profile, so the add-in's data stays in one known place rather than in temp.

Right now the debugging browser's profile_folder works out the per-user base on its own. It uses LOCALAPPDATA if that is set and not empty, otherwise ~/.cache, then joins vantorpy and chrome_debug_profile under it. jieba needs the same base. Rather than copy that logic, I am moving it into the shared header as own_data_folder. It takes an initializer_list of parts joined under the vantorpy folder and only builds the path, creating nothing. profile_folder becomes a single call with the part chrome_debug_profile. The header also needs to include initializer_list.

In nlp_vlookup, after jieba is imported, I set jieba.dt.tmp_dir to that folder. I only do this when tmp_dir is None, so a folder the host already chose is left alone. I create the folder with makedirs(exist_ok=True). If that raises OSError, I leave tmp_dir as jieba had it; any other error still propagates. A test should check both fallbacks for the base path: LOCALAPPDATA set to empty falls back to ~/.cache. It should also check that a tmp_dir chosen in advance is kept.